The console panel's layout is uneven and cramped. Its frames neither line up nor share the window's height. The small buttons and the word fields are sized in fixed pixels, so they break with other fonts or screen scales. The buttons that open other windows and power off sit loose, with no frame or title. The Q/T stop frame stands apart from the options it belongs with. The Fill button also stays usable during a run, though it rewrites rCC. The panel should read as tidy titled groups that size to their text, and Fill should be locked while the machine runs.

Today each Build function sets up its own layout with its own small vertical spacing: 3 in registers, 2 in lamps, servos and Q/T. The fields come from WordField, which makes a QLineEdit in the system fixed font and sets its width to a run of zeros plus 10 pixels. The location step buttons are fixed at 30 pixels and the special character buttons at 22. BuildCommands makes a bare QWidget with zero margins. BuildConditionalStops makes a top-level frame that the window puts in a column of its own. The result is a panel whose frames have different heights and whose rows bunch at the top. The pixel widths only suit one font size.

My plan is for every frame to fill the height it gets and put each row's controls in the middle of that row. A small helper will add AlignVCenter to every item and give every row a stretch of 1. Narrow buttons will get their width from the font: the advance of "W" plus some padding, and never less than the button's own height, so they stay at least square. The fields will come from a shared word-field widget in the machine font the window now holds. The buttons will come from the shared panel button class, which the typewriter section also uses now. I am dropping setAutoDefault(false) from Button. I still need to check that the panel button class covers that, or Enter in a field could press a button. Some minimum widths also come from text metrics now: "rW" and "cleared" for the register block labels, and "00000" for the Q/T go-to labels.

In the registers frame, the minus and plus buttons move beside the location field. The special characters get a row of their own, with Store at its right under the Contents field. Store becomes the member cmdStoreLoc_ so other code can reach it. rSR moves to the left column of row 5, and the three register-block labels get row 6 across all four columns, with stretches between them. Run controls go through one 5×2 table, which is easier to read than ten addWidget calls.

Fill goes into panelControls_. It rewrites rCC, and during a run that would send the program somewhere else. The Q/T frame now takes its parent and is built inside the Options frame, which is retitled "Options and switches". The check boxes, comma stop and fifty-break options sit in a column beside the Q/T frame.

The commands become a titled "Windows and power" frame with real margins. The tape units frame is wider on a Model II, so its six buttons go in two rows of three there and in one row of six otherwise. The connections for Load Servo, Read Names, Ormprinter and Power off leave this function. I have to make sure they are wired somewhere else, probably in the constructor, or those buttons will do nothing. The constructor and header also have to follow: the new function names, the window's font member, the added includes, and the window building the Options frame without a separate Q/T column.

A test should check that the object names stay the same (txtLoc, txtVal0 to txtVal5, cmdStoreLoc, cmdChar0 and on, fraQT, optQTGo0/1), since other code and tests look widgets up by name. It should check that Fill is disabled during a run and enabled after. It should check that fraQT is now inside fraOptions. It should check the button layout for each model: three columns on a Model II, six in one row on a Model I. It should also check that each of the four buttons whose connections move still does its job when clicked.